The protection section of the account screen lets the user edit the position and entry value limits. It has no field for a daily loss limit and never shows how the day stands against that limit. It also gives no sign that an account is being held to exits, or why.

When a loosened limit is queued until the reset because the account is restricted, the editor compares the draft with the limits in force. So the draft looks unapplied and Discard throws the user's request away.

The section should add the daily loss limit field, the day's gauge, the restriction chip and reason, a note on each limit whose looser value is waiting, and a way to take a break.

Right now `ProtectionEditor` measures the draft against `_view->limits` everywhere. That covers `takeView` (a clean draft follows only when the applied limits change), `positionDiffers`, `entryDiffers`, `dirty` and `discard`. The model gets more complicated once the day has its own state. While an account is restricted, a loosening is not refused outright. It is kept as `day.pendingLimits` until the reset. What the user asked for and what is in force then diverge. If the draft is still compared with `limits`, right after such an Apply the draft shows as dirty, the fields show as differing, and Discard goes back to the tighter values. The user would read that as the request being lost. The root problem is that the editor has one notion of "the limits" where it needs two.

My fix is to compare against the wished limits: `pendingLimits` when one is queued, `limits` otherwise. I'll put that in a `_wished()` helper and route `dirty`, the per-field differs checks and `discard` through it. `takeView` needs the same idea on both sides of the change. I work out what was wished before and what is wished now, and update a clean draft only when those differ. That catches three cases: an apply landing, a change made elsewhere, and a queued loosening coming into force at the reset, where `pendingLimits` empties and `limits` takes its value. In that last case the wished value doesn't actually move, so the draft is left alone, which is right. I also keep the rule that a draft still differing from the previous wish is the user's own edit and is not overwritten. An alternative would be to leave the comparisons alone and refresh the draft whenever pending appears. I rejected it because the differs flags would still light up.

The daily loss field follows the pattern of the other two fields: a value, a differs flag, a setter that goes through `_edit`, and an entry in `canApply` that refuses anything below the smallest limit. Its doubt text is different, though. A small loss limit is a strict choice, not a likely typo, so `dailyLossDoubt` only reports `belowSmallest`.

The display pieces will be thin wrappers over shared helpers, so this screen and the summary say the same thing. The gauge text, share and tone come from `dayGaugeOf`. With no view the share is -1 and the tone muted. The restriction chip and reason come from `restrictionShownOf`, and `restricted` from `day::isRestricted`, all evaluated at `_contextNow().now`. The per-limit pending notes come from `pendingLimitText`, through a helper that takes a pointer to a member. `loosensWhileRestricted` asks `day::decideLimits` whether this draft's loosening would be held back, so the UI can warn before Apply. `takeBreak` parses the length name and does nothing for an unknown name, when breaks are not allowed, or when there are no commands. Otherwise it starts the command detached.

Other files have to change too. The header needs the new properties, the commands interface and its fakes need `takeBreak`, and the QML needs the field, gauge, chip and break dialog.

Tests should cover these cases. After an Apply that queues a loosening, the editor is not dirty and Discard keeps the queued values. A clean draft does not jump when the pending loosening comes into force. An unapplied edit survives a view change. A daily loss below the smallest limit blocks Apply, while a small valid one raises no doubt. The screen fixtures should cover the gauge at 0, 62 and 85 %, an unknown day, and the restricted states.